The output format is fixed to a MusicXML version flag plus a compress switch, and the file suffix is hard-coded as ".xml" or ".mxl". Output formats should be selectable from a table of formats, each with its own writer and suffixes. A format without a compressed container should give a clear error when compression is asked for, rather than a wrong file.

Right now the converter picks the MusicXML version from options.musicxml and fills DocumentInfo.musicxml4 itself. It only builds an encoding date for 4.0. file_suffix chooses between ".xml" and ".mxl". To move to a formats table, each entry needs a writer with one signature, and that writer has to fix the version itself. So I'm adding render_musicxml1 and render_musicxml4. Each copies the incoming DocumentInfo, forces musicxml4 to false or true, and passes it to render_score. I considered passing a version parameter through the table instead, but then the table entries would need more than a plain function. These thin wrappers also keep render_score's default argument as it is.

Because the writer now sets the version, document_info always fills encoding_date. A format that doesn't write one ignores it, and the comment on encoding_date should say so. append_output_file_name takes a string_view suffix. The inner name of the compressed archive is built by trimming compressed_suffix and appending suffix. Tests should check that each wrapper writes its own version whatever info.musicxml4 says. They should also cover the 1.0 output having no encoding date, and the error for a format that can't be compressed.